Wide-character formatting on POSIX is costly for every call, even for plain formats such as a bare string or simple conversions. Each call rewrites the format and runs vswprintf under a switched locale. Common simple formats should be handled quicker, with exactly the same results as today.

Today KvxFormatWideV rejects a null format, or a null buffer with a nonzero count. It then builds a Rewritten copy of the format with wcslen and hands it to FormatRewritten. That path runs vswprintf under a C.UTF-8 locale. Because glibc returns -1 on overflow without measuring, it also measures overflowing text in a growing scratch buffer. Every call pays for the copy, the locale switch and possibly the scratch buffer, even when the format has no conversion that needs any of it. I want a helper in its own header that recognises formats it can produce itself. It reports the result through an out value and returns whether it handled the call. The existing path then stays the fallback for everything else, so nothing has to be reproduced in full.

The delicate part is the va_list. If the helper declines, args must still be unread. So it has to decide from the format alone before reading any argument, or work on a copy. That still needs a check in the helper. Its results must match FormatRewritten exactly: the count returned, termination, truncation on overflow, and a null buffer with zero count. Tests should run the same formats through both paths and compare them, including the overflow cases and one format the helper must decline.